The shape gallery image that reviewers use to check how shapes look (docs/shapes-gallery.png) shows only vessels and valves. It has no pumps, so nobody can review the gear pump or the centrifugal pump stopped and running. It also paints every shape on a grey background, while the plant form draws them on black, so colours and contrast in the picture do not match what operators see. Please add both pump kinds, stopped and running, and draw the whole gallery on the plant form's black. Pumps are only 25 to 35 pixels wide, so show them large enough to judge.

The gallery test builds a list of pictures, on one or more lines per kind. It makes each shape, applies a state such as an open valve or a vessel level, and draws it a few times so a running agitator can move. It then checks that something other than the background was drawn and tiles the images into the PNG. Pumps are not in the list. The background is whatever the shape back colour is when the test runs, which is probably the grey RGB(50, 50, 50) and not the plant form's black.

For pumps I add a fourth line with C_GearPump and C_CntrFglPmp, each stopped and running. A pump only looks like it runs when its speed is non-zero and the on/off command and feedback both say so. The setup callback therefore sets ePumpSpeed to half of ePumpMaxVluSpeed and then sets ePumpDoOnOffSpeed and ePumpDiOnOffSpeed to the running flag. The records follow the plant's sizes: a 25 by 38 gear pump with form 1 and draw flags 0xa, and a 35 by 35 centrifugal pump with form 4 and flags 0x10. At native size these would be specks beside a 90 by 140 vessel. So each picture gets a scale factor: 1 for the existing vessels and valves, 3 for pumps. I apply it with QImage::scaled on the finished image, not by drawing a bigger shape. A bigger record would change the geometry the shape computes and would no longer show how it really renders at plant size. Scaled at 3, the widest pump is 105 pixels, which fits the 130-pixel cell.

For the background, I set C_BaseShape::SetShapeBackColor(RGB(0, 0, 0)) before drawing, as the plant form does. The back colour is static, shared state, so I have to put it back afterwards or later tests in the same binary would draw on black. I restore RGB(50, 50, 50). That value is probably the default, but I should confirm it is what the rest of the suite expects. Saving and restoring the previous value would be sturdier if a getter exists. The restore comes after the loop, and the loop only uses EXPECT, so a failing picture still reaches it.

The "drew something" check takes its reference colour from the pixel at the top centre, one row down. With small pumps, part of the shape can sit there, a centrifugal casing for example. The test would then compare against a shape colour and could pass or fail for the wrong reason. Pixel (0, 0) is the shape's frame, and with the frame off it shows the back colour. That makes it a reliable reference for every kind, and on black it is simply black.

The shared fixture is now KindTest from KindTestSupport.h, replacing ShapeKindTest. The valve, vessel and worker tests move to it as well, so the gallery's include and alias follow. The gallery builds its shapes directly with the leading 1 argument, so the changed Make signature does not affect it. The header comment should say the gallery is drawn on the plant form's black.

The test must still show that every picture, including all four pump states, draws something other than the background, with the caption in the failure message. It must also show that no message boxes were raised while drawing. The PNG itself is for people to review: the pumps should show clearly enlarged, and running should look different from stopped on black.